Index calls that hit another process's update lock are supposed to keep retrying for about two seconds. The wait is really a count of short sleeps, so on a loaded machine it can run far longer than promised, and tests cannot drive it without sleeping for real. The wait should be bounded by elapsed time and be controllable in tests.

At present retryIndex calls f up to 4001 times and sleeps 500 microseconds with std::this_thread::sleep_for between attempts. The two seconds in the comment only hold if each sleep and each call take exactly their nominal time. Sleep granularity on many systems is coarser than half a millisecond, and the time spent inside f adds up too, so the real wait can be several times longer. Because the loop uses the real thread sleep directly, a test that checks the give-up path also has to wait out the whole interval.

I want to compute a deadline from the project's clock(), using monotonicMs plus a 2000 ms constant. I retry until the status stops being locked or the monotonic time reaches the deadline, sleeping with clock().sleepMs(1) between attempts. Going through clock() probably lets tests swap in a fake clock, and the chrono and thread includes are then no longer needed. f still always runs at least once, and when the deadline passes the last result comes back as it is, so callers still see isLocked. A test with a fake clock should check that retrying stops at the deadline, and that a call which first returns locked and then succeeds gives back the success.